In the lend-fine dialog, a bill number typed in lower case and submitted with the button's key is stored as typed. The box only upper-cases itself when it loses the focus, so the use check treats "yf001" and "YF001" as different numbers and lets a used number through. A scanned reader id or card in the other case is also not recognised. Texts a column cannot store, such as a NUL or a lone surrogate, end in a bare database failure. Such texts should instead be refused with a message that names their box.

Today FineBillNumber trims the typed text and returns it unchanged unless it is empty or exactly equals gstrCurCertId or gstrRedrBarcode. Upper-casing happens only in the box's focus-loss handler. Pressing the button by its key skips that handler, so a lower-case number reaches CountBillNo and the insert in that form. I want FineBillNumber to return the upper-cased trimmed text itself, so every path agrees. The reader check should compare both the trimmed text and its upper-cased form against the id and the card, since the box may not yet have upper-cased what a scanner left. The default number of worker, date and time stays as it is.

The dialog also needs to count the bill number a second time inside its transaction, after locking the worker's row. To run the same count there I will pull the statement out of CountBillNo into BillNoCountStatement and have CountBillNo call it. That keeps the query text in one place and avoids writing a copy in the dialog.

For unstorable text, db::RequireSendableText already decides what can be sent, but it throws db::DbError. The dialog wants a yes/no answer before it writes anything, so I will wrap that call in a small FineTextStorable that catches the error and returns false. The dialog can then name the box, give it the focus, and leave nothing written.

Tests should cover four cases: a lower-case padded number stored upper-cased for both settlement and waiver, a used number in upper case refused when typed in lower case, NUL and lone surrogates refused in the remark and the bill number, and nothing written whenever a refusal occurs.